The module file name read from line 5 of the setup text is joined to the program folder and loaded without any check on the name. An absolute name, "..", a drive or stream colon, or a device name could reach outside that folder. Such names should be refused instead.

Today BuildModulePath formats "%s\\%s" from the directory and the module file name. It refuses only when the text does not fit or the directory is empty. Whatever line 5 says is passed on as the module path. I want one pure predicate, IsSafeModuleName, declared in the engine namespace next to ExtractSetupNames. It should judge the name by Windows' rules rather than by canonicalising the joined path, because parts made of dots and spaces, and device names with any extension, are read by the system in ways a prefix compare would miss. Keeping it free of Win32 calls also lets it be tested on its own.

The rules: null is false, and empty is true. A leading slash or backslash, a drive, a UNC prefix, or any colon is refused. A part of dots and spaces holding two dots or more is refused, while a lone "." is not. CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ and CONOUT$ are refused with or without an extension, probably regardless of case. BuildModulePath gains an optional refusal code: ERROR_INVALID_NAME for a refused name, checked first, and ERROR_FILENAME_EXCED_RANGE for overflow or an empty directory. Callers building the failure message still need a look. Tests should cover each rule, both separators, and a plain name that passes.